The PDF overlap check fails on output that looks fine. A word's box is the font's full box, and it can reach slightly past the line spacing. So lines that are correctly spaced get flagged as starting above the previous line's end. The check should only catch lines that are actually printed over each other.

Right now checkNoOverlap takes the per-page line extents from lineExtents. It requires each line's start to be at or after the previous line's end, with no tolerance at all. The extents come from word boxes, and those are the font's whole box, including ascent and descent. That box can be a bit taller than the line spacing. So adjacent lines that are laid out correctly can overlap by a small amount, and the test fails even though the rendering is fine.

I'll allow slack of a quarter of the previous line's height, measured from that line's own first and second extents. That way it scales with font size, which a fixed point value would not. A genuine overprint overlaps by about a whole line, so it still fails clearly. The failure message stays the same.

A test should pin down two things. Normally spaced text must pass. Two lines printed at the same position must still fail.